Several source files have lines longer than the project's formatting column limit, so they fail the formatter check and read poorly in side-by-side review. The status page code is one of them. Every line should fit the limit, and rendered pages and log output must stay exactly the same.

In fillStatus, the replaceKey call for "$streamClientPort" runs past the limit. So does the std::printf in the catch (...) handler of ShowStatusCommand::execute. Both are fine in meaning and only too long. The clean fix is to rewrap them the way the formatter would: break after an argument and align the continuation just after the opening parenthesis. I won't shorten names or pull out temporaries just to save width, because that would touch logic for a style-only need. The other files with overlong lines get the same wrap-only treatment. Where a long HTML string literal has to split, it becomes adjacent literals, so the concatenated text stays identical.

The printf format string stays whole here, so its output text does not change. The number that __LINE__ reports does change, because it is a source line number and this file's lines shift. That is harmless and only appears in the diagnostic. A check should confirm that the formatter reports nothing and that the status page and other rendered pages come out byte-for-byte the same as before.